On first start the transaction folder and the computer folder above it are created, but nothing makes sure their entries reach the disk. After a power loss, a folder the desk relied on can be gone. Each newly made folder should be durable in the folder above it before it is relied on. If that fails at start, the start should stay silent and carry on, and should not leave behind a folder whose entry may be lost.

Today Initialisierung checks whether transaktionsPfad exists and, if not, calls QDir().mkdir for computerOrdner() and then for the transaktionen folder. Neither the results nor any sync are checked, so a folder can exist in memory while its entry in the parent is not yet on disk. Writes of day files that land there are then only as durable as that entry.

I will call platform::makeFolderDurably(transaktionsPfad) instead. It creates each missing level, outermost first, and syncs the parent after each one. If the sync fails it removes the folder it just made, so the next attempt makes and syncs it again. I catch platform::DeskError at start and show nothing. The first write of a day file there will fail and report on its own, so the start keeps working as before. A modal at start would be the wrong place for this.

The test injects faults through the faults library. It covers three cases: a failed fsync of the working directory, a failed fsync of the computer folder, and a failed mkdir of the computer folder. The computer folder is probably the working directory plus GetNetBIOSComputerName(). In each case I check four things: the fault is hit exactly once, transaktionsPfad does not exist afterwards, the defaults are still read (einstellungen_BonGroesse is 80), and the first recorded call is still SetTabletmode(0). When the computer folder's sync fails, that folder itself stays because it was already synced, and only transaktionen is removed.